When a show replacement is being set up, a terminating signal that arrives just after the private working folder is created, but before it is registered for cleanup, leaves that folder behind in the target's parent directory. Creating the folder and registering it for cleanup should happen as one step with respect to ending signals, so an interrupted run never leaves a stray private folder.

Right now the constructor of TShowReplacement makes FPrivate with mkdir, opens it, and takes a non-blocking exclusive flock, all before entering the block that holds the ending signals with TSignalsHeld. Only inside that block does it record the handle in Cleanup.Folder, copy the path into Cleanup.Path, and set Cleanup.Writer. So there is a window after mkdir succeeds in which a signal handler runs with no record of the folder. The handler probably depends on Cleanup to remove it, and since nothing is recorded yet, the folder stays on disk.

The fix is to move the TSignalsHeld scope up so that mkdir, open, flock and the Cleanup assignments all happen while signals are held. Holding signals only around mkdir would not be enough, because the gap between creation and registration is the problem. The failure paths now throw from inside the held scope. The open/flock failure still closes the handle and calls rmdir before throwing, and TSignalsHeld presumably releases the signals as it unwinds. That needs a check, as does whether a pending signal delivered on release finds Cleanup in a consistent state. The path length check before mkdir can stay outside because it creates nothing. A test should deliver a terminating signal right around construction and confirm that no folder with kPrivatePrefix and the pid is left behind.